Several actor test fixtures (the missile, laser, zapper and boost ring tests) each carry their own private copy of the same small helper, which advances an actor a given number of updates by calling its Update with the game instance. The copies differ only in name, parameter type and whether they are static members. This duplication makes the fixtures noisier and means any change to how tests drive an actor's update has to be made in several places. I want one shared way for actor tests to step an actor, used by all of these fixtures, with test behaviour left unchanged.

Right now the missile fixture has a static Step(Missile*, int) that loops the given number of times and calls missile->Update(*Game::GetInstance()). The laser fixture has a non-static Step(Lazer*, int) that does the same. The zapper fixture has Step(Obstacle*, int frames), and the boost ring fixture has a static Step(Actor*, int). All four are the same loop over Update with the game singleton. The missile fixture's Launch helper also calls Step one update at a time until the state reaches STATE_FLIGHT, bounded at 400 iterations.

Nothing is wrong with any single copy. The problem is that they are copies. Each new actor test repeats the loop, and the parameter types drift: three take a concrete subclass while the boost ring one already takes a plain Actor*. That Actor* version shows a single helper over the base type is enough, because Update is called through the actor and the tests never need the concrete type to step it.

My plan is a free function, StepActor, in a shared test-support header under tests/Support, which each fixture includes next to ActorSceneSupport.h. Each fixture's private Step goes away and every call site switches to StepActor with the same arguments. I considered putting the helper into the actor scene support header, since all these fixtures already include it. But stepping an actor does not depend on the scene, and a separate support header keeps it usable by actor tests that do not build a scene. I also considered making it a method on a shared fixture base class. That would force the fixtures into one hierarchy they do not share today, and the static members in the missile and boost ring fixtures show no fixture state is needed. A free function is the smallest fit.

The edge cases are the ones the existing loops already handle. A count of zero performs no updates. That matters in the missile speed-ratio test, which steps c.updates - 1 times, so the loop must be a plain counted loop that quietly does nothing for zero and never asserts on the count. The helper must not check ShouldDestroy or the state between updates either, because tests such as the missile explosion one step 10, 18 and then 3 updates and check destruction only afterwards, and the laser's slide-out test keeps stepping after Kill. Other helpers built on stepping, such as the laser's StepUntil and the missile's Launch, keep their own loop and stop condition. I only need to check that StepUntil does not call the removed Step internally. If it does, it switches over as well.

Other actor test files probably have the same private helper, so I should search for loops of Update(*Game::GetInstance()) in the test tree and move those over too. The new header needs to pull in whatever declares Actor and Game, and the new file has to be added to the test build if sources are listed explicitly. I also need to make sure no fixture is left with a member still named Step that would hide or clash with anything after the move.

There is no new behaviour to pin down, so the proof is that every existing test in these fixtures passes unchanged. The update counts they assert on are the real check. The missile warning becoming an alert only on the last of c.updates updates, the laser sliding in over 30 updates and out over 15, and the zapper's on/off cycles after c.frames all break if the helper steps one update too many or too few.